Every time the cue list is read through the project hub, the whole list of playlist items is copied by value, and the only way to change it is to replace the entire list. This is wasteful on large shows. Reads should share the list without copying, and callers should be able to edit it in place.

The test-side TimingHub wraps a real ProjectHub and forwards each call to it. Right now it overrides items(), which returns a std::vector of PlaylistItem by value, so every read copies the whole cue list. The ProjectHub interface is changing to hand out a std::shared_ptr to a const CueList through sharedItems(), and to take an editItems callback that mutates the list in place. Once that happens, TimingHub's old override no longer matches the interface, and it has no forwarder for the new pure virtual. So the decorator has to track the interface.

I keep it a plain pass-through, the same as setItems, clearSelection and selectAndLoad already are. The timing wrapper only exists to instrument things like endAll, so it has no reason to change item semantics. If items() still exists on the base class as a convenience, it probably goes through sharedItems() now, so I don't re-add it here. I pass the edit function through by const reference without wrapping it.

A test should check two things. First, that edits made through editItems on the wrapper are visible through sharedItems() afterwards. Second, that a snapshot taken earlier does not change.